When settings.xml is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file and never updates the linked file. A save should write through the link, or a chain of links, to the real file and leave the links in place.

Today XmlWriter::Save writes to "<name>.tmp" in folder_ and renames it over path(). If path() is a symlink, rename replaces the link itself, so the user's real file stays stale. The fix is to resolve the chain first. I walk it with lstat and read_symlink rather than canonicalizing, so I can take a relative target from the link's own folder. I also accept a dangling end when its folder exists and stop after the kernel's link limit with ELOOP. The temporary file then goes beside the final target, so the rename stays in one folder, and I sync that folder. I'm renaming the suffix to ".temp" as part of this, so the header comment must change too.

This test only needs its temporary path updated to settings.xml.temp. The new writer tests should cover absolute links, relative links, chains, and explicit modes on the linked file. They should check that the links survive, that no ".temp" files are left behind, and that the mode comes out right.